Every place that deals with the kind of interest (tax, statutory, contractual) keeps its own idea of what each kind means. The report variables, the list-page checks, the single-amount window and the command line each decide on their own which kinds a page offers, which take a typed rate, which round to 10 gr, and what the report title says. In the report code, the list pages already spell out their titles separately from the single-amount page. I want one shared description of the kinds that all of these follow, so that adding or changing a kind cannot leave a report title or rule out of step.

In the report variables file, "rodzaj_odsetek" for the single-amount report is a switch on an int read from page.kind. It maps kTaxInterest and kStatutoryInterest to two file-local title constants, kContractualInterest to "Odsetki umowne za zwłokę", and anything else to "Odsetki". The list report builds its own ternary that knows only the tax and statutory titles and falls back to "Odsetki". Both reports decide "zaokraglenie" by comparing the kind with kTaxInterest directly. The other files repeat the same facts in their own ways. The list checks hard-code tax-or-statutory. The form enables the rate field when the combo index equals kContractualInterest. The command line compares against the literal 2. That is the root problem: no single place says what a kind is.

Those other files are moving to an InterestKind-keyed table, with FindInterestKind returning an entry that carries onListPages and rateSource. The report code should read from the same source. I'll call InterestKindReportTitle for the title and RoundsTotalToTenGrosze for the rounding note, and drop the two local title constants. page.kind is then asked with kNoKind as the default, with no int cast. I prefer this to keeping a switch and only fixing the list branch, because another hand-written mapping would drift again.

The list report is the subtle edge case. Today it shows "Odsetki" for contractual or any unknown kind. To keep that, I look the kind up. If it is missing or not onListPages, I pass kNoKind to the title function. A comment will say that list pages offer only their own kinds. This assumes InterestKindReportTitle(kNoKind) returns "Odsetki", which I need to confirm in the shared table, along with the exact Polish title strings moving over unchanged. The rounding text keeps its different capitalisation in each report.

Tests should pin down each kind's title on both reports. On the list report, contractual and unknown kinds must still read "Odsetki". The rounding sentence should appear only for the tax kind in both reports, and kNoKind should give the plain title and an empty rounding line.